The "Edit measure" dialog cannot be translated. Its window title, its checkbox, its field labels (Name, Tipping Value, Color, Combination, Predecessor, Combined with, Initial, Transfer and Recurrent Costs) and its OK and Cancel buttons are fixed English text that Qt's translation tools never see. This matters because the other dialogs in the application are being made translatable at the same time, and one English-only form would stand out in a localized build. With no translation loaded, the dialog should look exactly as it does today. With a translation loaded, every caption should follow the chosen language.

Right now the TAddMeasureForm constructor builds every caption with QStringLiteral. That covers the window title "Edit measure", the "Define as present action" checkbox and the labels Combination, Predecessor, Combined with, Initial Costs and Transfer Costs that sit in member fields. It also covers the unnamed grid labels Name, Tipping Value, Color and Recurrent Costs, and the OK and Cancel buttons. QStringLiteral produces a compile-time string and does nothing more. lupdate does not collect it, and no installed QTranslator can replace it at runtime, so this dialog stays in English whatever locale is active.

The fix is to route each of these captions through the dialog's own tr(). Each string then gets a source-text entry under the TAddMeasureForm context, and the active translator is consulted when the widget is built. I prefer tr() over QCoreApplication::translate with a hand-written context, or over a QT_TR_NOOP table. The constructor is a QDialog member, and the sibling dialogs (the scenario, combination, time column, X-axis and graph settings forms) are getting the same treatment, so tr() keeps the whole set uniform. For tr() to use the right context, the class declaration needs the Q_OBJECT macro. Without it, tr() falls back to the QDialog context and translators would find these strings under the wrong heading. I still need to check the header for that.

Not every QStringLiteral-like value in this constructor should change. The combination combo box is filled from CombinationItem and SequenceItem. Those are probably matched against the current text elsewhere to decide between combining and sequencing, so translating them here could break that comparison unless the matching code changes with it. I am leaving those items alone in this pass and keeping the scope to captions that are only displayed.

Layout is the edge case I care most about. Several widgets are wrapped in KeepingPlace, which probably keeps their grid cell reserved when they are hidden. The labels sit in a QGridLayout with column stretch on columns 1 and 3, so longer translated text should widen column 0 without shuffling the hidden and shown rows. The label ordering and the Tab order, which follows creation order as the comment says, do not change. Only the text source changes. The checkbox construction now fits on a single line, which is a formatting change only. The read-only predecessor and combined-with edits keep ClickFocus.

Beyond this file, every dialog's strings need regenerating into the project's .ts files with lupdate. Some code also has to load a QTranslator at startup, or the new entries will never take effect. I have not confirmed that loading exists yet, so it needs a look. The generic "OK" and "Cancel" will now appear once per dialog context. That is normal for Qt and lets translators keep them consistent.

A test should pin down two things. First, with no translator installed, the window title is "Edit measure" and the checkbox, labels and buttons read exactly as before. That guards against typos creeping in during the conversion. Second, with a small test translator installed for the TAddMeasureForm context, creating the dialog shows the translated title and label text. That proves the strings are looked up under the right class context. It is also worth asserting that the combination combo box still holds CombinationItem and SequenceItem unchanged, so the selection logic that depends on them stays intact.